Several of the benchmark programs each keep their own small helper for reading CPU time, and they differ. Here a local function takes a raw clock id and every call site passes CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID by hand. Elsewhere a default-argument copy exists, and there is a per-thread clock id assembled from the kernel's bit layout. I want one shared way to read process, calling-thread and other-thread CPU time, used by all the benchmarks. The figures they report should mean the same thing everywhere, and the clock choice should be hard to get wrong.

Right now this file defines CpuNanos(clockid_t) in its anonymous namespace. It calls clock_gettime and folds the timespec into int64 nanoseconds. Latency brackets loop.exec() with the thread clock to get CPU per command. Feedback reads both the thread clock (windowPercent) and the process clock (processPercent) around RunFor. It also times the 20000-iteration loops for perChange, labelOnly and unchanged with the thread clock. Every one of these sites spells out the clock constant, and that is why the file includes time.h.

The problem is duplication with a weak interface. Another benchmark source has its own inline CpuNanos that defaults to the process clock. A reader there sees CpuNanos() and has to remember it means process time, while here the same name needs an argument. That source also builds a clock id for another thread as (~tid << 3) | 6, a kernel encoding with only a comment to explain it. Two helpers with the same name and different defaults invite a silently wrong measurement, such as thread time where process time was meant.

I'll move the reading into one shared header with separate, named entry points: CallingThreadCpuNanos, ProcessCpuNanos, and TaskCpuNanos(tid) for the other-thread case. I could keep a single function that takes a clock id, which is what the code suggests today, but that keeps the constants at every call site and leaves the easy mistake in place. With a name per clock, the call says what it measures. The hand-built clock id also moves behind TaskCpuNanos instead of sitting in a benchmark. Here I only need the first two, pulled in with using-declarations so the call sites stay short, and the local CpuNanos goes away.

The measurements themselves must not shift. CallingThreadCpuNanos has to read the thread that calls it. Latency and Feedback rely on it being the window thread that runs loop.exec() and RunFor. Its units must stay int64 nanoseconds, because the divisions by count, kTimes and wall assume that. ProcessCpuNanos must cover all threads, as CLOCK_PROCESS_CPUTIME_ID did, because processPercent is meant to include the subscriber thread. Once no call names a clock or timespec, time.h is no longer needed here. I'll still check that nothing else in the file relies on it indirectly. sys/socket.h, unistd.h and the rest stay.

Elsewhere, the other benchmark source drops its CpuNanos and switches to ProcessCpuNanos and CallingThreadCpuNanos, and its thread lookup uses TaskCpuNanos(tid). While touching the shared bench code, I'll also put the lost count and the pass check on MmcOutRun as lost() and met(count). The two MMC_Out mains then stop copying fields into locals and duplicating the "median <= 1 us, nothing lost" test. Any other benchmark that still defines its own CpuNanos probably needs the same switch.

A test for the new helpers should establish a few things. The calling-thread clock advances during a busy loop and barely moves during a sleep. Process time is at least thread time over the same interval when another thread is spinning. TaskCpuNanos for the current thread's tid tracks CallingThreadCpuNanos closely. Values never decrease between reads. For this file, the printed figures should stay in the same range as before, which shows the substitution changed no clock.